In the scale preview tests, several test bodies have a blank line sitting just before a comment that opens the next group of checks. Other test code puts such comments directly under the preceding statement. The wanted outcome is that these test bodies follow that style, so the file reads consistently and later edits do not pick up stray whitespace noise. No test behaviour should change.

The tests ScaledPathsStayCentredOnTheUnscaledOnesInTheFrame and AnArrayIsPreviewedWholeAndFillsThePreview each break into phases that are introduced by a comment. One explains that the span's centre lands in the middle of the area below the band. Another covers the box outline. A third covers the 320 x 240 preview size. Right now an empty line separates each of these comments from the assertion before it. I want the comment to sit directly under the previous statement. I am assuming that is the style elsewhere, but I should check it against the other tests before relying on that.

This is purely a layout tidy. I am only deleting the three blank lines. The assertions, the expected vectors (for example 92, 65, 1, 108 … and 96, 104, 104, 96), and the calls to ScalePreviewFrame, ScalePreviewBoxOutline and ScalePreviewSize all stay exactly as they are. I am not merging or reordering comments, because that would blur which check each comment describes. Nothing else in this file needs to change for this. No new test is needed. The existing ones only have to build and still pass, which confirms that nothing but whitespace moved.